A tiny run-length frame can declare huge dimensions, and the decoder then allocates a buffer of width times height entries before it has looked at the data. Frames whose declared size is far out of proportion to their bytes should be rejected with a clear error instead.

In the run-length path of FrameDecoder::decode, whenever the frame is a key frame or m_indices does not already match m_width times m_height, the code assigns a zeroed buffer of that many entries. Only after that does decodeRleOnto check the codes. So a sample of a few bytes that claims enormous dimensions costs a large allocation up front. The only cap on that allocation is whatever limits the header parsing already applies to the dimensions. I want to refuse the frame before allocating when the pixel count exceeds a bound tied to the sample size. I use the larger of 16,000,000 pixels and sample.size() × 64 × 255. That keeps small blank frames working, since a few codes can legitimately cover a big empty area. The proportional bound is only there to catch absurd ratios. It is not a tight check on RLE capacity.

The check runs only when m_indices is not already the right size. When the buffer is already that size no new allocation happens, so a delta frame reusing a big buffer is not rejected just because its sample is short. The pixel product is computed in qint64 so the comparison cannot overflow. A test should feed a few-byte sample with very large dimensions and expect the "too short" error. It should also check that a modest blank frame under 16 million pixels still decodes.